The Grabacion test fixture sets up its own test environment and declarant context: connection, install, taxpayer RUC, period 2005 and form 0762. Other declaration tests need the same preparation. Each copy can drift from the others, so the fixture should rely on the shared declarant environment rather than repeat it.

Today GrabacionTest derives from the plain gtest fixture and owns a TestEnvironment member. In SetUp it checks env.ok(), connects and installs, then seeds gsRuc from the first sample taxpayer, gsPeriodo with "2005" and gsFormulario with "0762". Only after that does it reset giSemana, gbRegistraOrden and env.messages. The connection and seeding part is generic declarant setup. I want it to live in the shared EntornoDeclarante fixture from tests/support, so the test derives from that and drops its own env member and TestEnvironment include.

SetUp calls the base SetUp first. Because the base asserts, a fatal failure there only returns from the base. So I check HasFatalFailure() and return early before touching env.messages or the globals. The helpers that use env should still compile against the base's member, which needs a look. The existing tests pin down the behaviour: they must still pass with RUC, period and form coming from the base, and a failed connection must stop cleanly.